When an MDX page splits in an index file shared with other processes, a lock-free reader that descends between the page write and the parent's write can miss keys the parent still routes to that page. Readers must always see every earlier key exactly once.

Today WriteNode spreads an overfull node over pages chunk by chunk. The earlier chunks go to other pages, and the last chunk is written back onto the page the node was loaded from, in place. The parent is written afterwards. In that gap, the on-disk parent still sends the whole old key range to the original page, which now holds only the last chunk, so a reader that takes no lock misses keys. Locking readers is not an option, so no write may ever leave a page reachable from the current parent without its keys.

My fix: on a shared disk, when a split happened (index > 0), the node has a parent, and it is still on loadedFrom, I move the final chunk to a freshly allocated page. A new MoveToPage repoints the parent's entry and marks the parent dirty, and the old page stays as it is on disk. I set leftLink_ to lastPage_, as for a node never read from disk. The root, and nodes that root growth already moved, are left alone. MoveToPage should report kBadPointer if the parent has no entry for the old page. The test should take each page a split rewrote, apply it alone on top of the pages the split appended, and check that every earlier key is found exactly once.